The constructor parameter list for ASICRegisterValueSet is wrapped to a narrower width than the project's formatting now uses. It should be reflowed to match the wider line limit applied across the codebase, so formatter checks pass and diffs stay free of whitespace noise.

The ASICRegisterValueSet constructor in the dbutils::daqconfig namespace takes ten parameters. Today they spill over four lines, breaking after refselValue, after gselValue and again after mux8to1Value, which fits a narrower column limit than the other sources are now being reflowed to. Other files in the same sweep get the same treatment: long declarations joined onto one line, trailing comments realigned, access specifiers indented by one space. So this is a formatting-only change driven by the shared style configuration, not a behaviour change.

I rewrap the parameters so that tfselValue joins the gselValue line and the remaining three parameters share the final line. Parameter order, types and the member initializer list stay exactly as they are. I leave the initializers untouched rather than joining them, because they already fit. No test needs to change. A build plus a formatter check on this file should confirm that nothing but whitespace moved.